Texts longer than an edit box's typing limit get damaged or become impossible to fix. Such texts come from imports, older stores and the other edition. In the contact record dialog, a subject already over its limit cannot be shortened with Backspace or Delete, and the content limit counts a line break as one byte although the card stores it as CR LF, so saved content exceeds the limit. An older store's plain attachment text is rewritten on OK, with each line's text stored twice. Opening and confirming a card must keep such texts exactly. Users may shorten an over-long text but never lengthen it.

The line edit limiter treats a text as valid only if its GBK bytes fit the limit. A subject that is already too long is therefore Invalid after any edit, including a deletion, and the user cannot repair it. The plain text limiter measures bytes from toPlainText, where a line break is a single '\n'. The card stores a line break as "\r\n", so content that fits on screen can be longer once saved. On the attachments page, StoreControls always writes joinAttachments(items). An older store kept a plain text there that parseAttachments reads as one attachment per line, and the description column shows the file text. Rewriting that list stores each text twice and changes a field the user never touched.

For the line edit, the rule I want is simple: the limit stops growth and never blocks shrinking. The validator will remember the current byte count, updated on textChanged, and accept anything up to the larger of the limit and that count. It must also let the program's own setText through. setText clears the undo history before validation, while typing and pasting add to it first, so isUndoAvailable() tells the two apart without an extra flag that each dialog would have to set. Truncating on load would be easier, but it silently loses data the user never meant to edit.

For the plain text edit, the byte count must be the stored size: the GBK length plus one byte per '\n'. The limiter's state will carry that running count. It still cuts only what was just inserted, so typing in the middle never pushes the end out.

For attachments, I clear a description that only repeats its file when the kind shows the file for an empty description, so each text is stored once. If the joined list equals joinAttachments(parseAttachments(stored)), the user changed nothing and I keep the stored text as it is. A deletion makes the two differ, and then the list form is written.

The tests have to pin these down through real key events, so typeKeys moves out of its lambda to file scope for reuse. One test types 1,000 bytes of a two-byte character and then twelve Return-plus-letter lines. It expects 1024 stored bytes, of which only eight "\r\na" lines survive, and no message box. A second test opens a record of the other edition with an empty subject and content over 3000 bytes. Its first OK is refused with "[主题]不能为空!"; then it types a subject and confirms. The saved content must be byte-identical, which guards against the refused round trip shortening it. A third test starts from a subject over 300 bytes, presses End and types two characters, which must be refused. It then presses Backspace, Home and Delete, and expects the subject minus its first two bytes and last byte.

The attachments test builds about 30 KB of lines containing blanks and checks that the list shows over 50 rows. The description column of the first row must show the file text. Unchanged, OK must save the field exactly as it was. After deleting one row, the saved field must equal joinAttachments of the remaining items. The yes answer for the delete confirmation is scripted. A broader new test file covers every limited box of both sheets, and I still need to check each dialog's data exchange against these rules.